Production headers carry test-only doubles. The process-starter header defines a recording starter for unit tests, and the clipboard header has an in-memory clipboard. Shipped code should not carry test scaffolding, and headers should not pull in includes that only tests use. The doubles should live with the tests.

The process-starter header declares the ProcessStarter interface and RealProcessStarter. It also defines RecordingStarter inline. That class pushes each StartRequest into a std::vector, returns a configurable result, and ignores the error pointer. It is the only reason the header includes <vector>. The clipboard header has the same problem with MemoryClipboard. I am removing both classes and the now-unused <vector> include. The alternative is to wrap them in a test-only macro, but that still ships them in the public header, so I am not doing that.

Any test that uses RecordingStarter or MemoryClipboard must now get them from test-side code. I still need to find those uses and check where the tests' own support header puts them. The tables test is also moving off the shared test helpers to a local WriteBytes, since the tables depend only on Qt Core. The existing tests should still build and pass with the doubles relocated, and the production headers should compile on their own without <vector>.